When a node stops while peers keep flooding it with PINGs and never read the PONGs, the stop still works. But the node's log fills with "critical" lines about messages it could not enqueue, because it closes its own queues. These lines are expected during shutdown and mislead anyone reading the logs. A stop should log nothing at critical level.

Today TBXAceHelper::queue logs at LM_CRITICAL whenever it drops a message it cannot enqueue, whether for the local SYS unit, the local APP unit, or a remote processing unit. During a stop the node closes those queues on purpose. Messages still arriving from greedy peers are then dropped, and each drop logs as critical, so a normal shutdown looks like a failure. I'll keep counting nbrMessagesDroppedInPipe. I'll only pick the level from node.isRunning(): critical while the node runs, debug once it stops. I'm not removing the messages, because a drop while the node runs still signals real trouble. I'm also exposing running() on the transport for callers that need the same check, and other code that logs around the stop probably needs a look too.

The test PeersThatNeverReadDoNotHoldItsStop already builds this situation, so I'll extend it. It takes the node's error output and asserts that "Stopping Node." appears. It then checks that nothing after that point contains " critical ", and prints up to 4000 characters of the tail if it fails. Looking only after the stop marker keeps any real critical logged earlier from being counted.